The GIF test helpers in the giftest namespace build byte streams by range-inserting into short std::vector<std::uint8_t> buffers. With g++ 12 at -O2, these inserts set off -Warray-bounds. This is a known false alarm: the code is correct, but the warning is noisy, and on builds that treat warnings as errors it fails the test build outright. The wanted outcome is that the helpers compile cleanly under that compiler and optimisation level. The bytes they produce for headers, extensions, image blocks and appended streams must stay exactly the same.

Today every builder in this header (Header, Comment, Application, ImageData, ImageBlock, PlainText and Append) starts from a small Bytes vector, often brace-initialised with a handful of bytes. Each one then calls b.insert(b.end(), first, last) to tack on a fixed array, a string, or a slice of another vector. The ranges are correct. In Header, for example, the version pointer is read for exactly three characters and the table has twelve entries. The problem is g++ 12 at -O2: after inlining, it reasons about vector::insert on a short vector and concludes there is an out-of-bounds copy, so it emits -Warray-bounds. The code has no bug. The fix is about the compiler's analysis, not about the data.

The simplest way out that still keeps the helpers readable is one small template that walks the range and calls push_back for each element, casting to std::uint8_t. I will route all eight call sites through it. I'll put a short comment above the template saying why it loops byte by byte, so nobody "simplifies" it back to insert. I could silence the warning with a pragma or a build flag instead. That would hide real bounds warnings elsewhere, though, and it spreads compiler-specific noise. Reserving capacity before the insert might also work, but it is not clearly enough to stop the false positive. Per-byte push_back sidesteps the pattern the optimiser trips on, and the performance cost does not matter for test fixtures of this size.

A few edge cases are worth checking. Comment iterates std::string, whose elements are char, so the explicit cast to std::uint8_t keeps the conversion of any high-bit characters the same as before. ImageData appends sub-blocks of at most 255 codes through codes.begin() + at up to codes.begin() + at + n. That range works with any forward iterator, and the template only needs operator!=, prefix ++ and dereference. In Append, `to` and `what` could be the same vector. Appending element by element to a vector while iterating it would invalidate the iterators once it reallocates. I should check whether any caller appends a vector to itself. If one does, it needs a copy first. Probably none do.

Nothing else in the header needs to change. Put16 and GraphicControl already push bytes one at a time, and the function signatures stay the same, so test files that use these helpers should not need edits. I still need to look at other test headers for the same insert pattern, since they might warn under the same compiler.

Testing has two parts. The existing GIF decoding tests that consume these fixtures should pass unchanged, because the byte streams must be identical. If it is cheap, a direct check that Header(w, h) produces the expected 6-byte signature, the logical screen descriptor and the 12-byte colour table would pin down the output. The compile side matters just as much: building the tests with g++ 12 at -O2 and -Warray-bounds enabled should produce no warnings from this header.